The offset search and the append take the reserved tiles separately, so a caller can search with one set of reserved tiles and append with another, or leave them out. What the search returns should carry the request's reserved tiles, and the append should apply them. The fuzz check and other callers need to follow the new return type.

In this fuzz helper, check_prepared asks the builder for earliest_transfer_offset(prepared), requires a value, and passes the dereferenced result straight to append_transfer_at. The search is changing to return a TransferPlacement instead of a bare offset. That placement keeps the offset plus the reserved tiles from the PlacementRequest. It lets append_transfer_at drop its separate reserved argument, so one caller cannot pair tiles with an offset found for different tiles. Because this call site only forwards the value, the code compiles either way. The real change here is the name: calling it "offset" would now be misleading, so I rename it to placement.

Callers that build an offset by hand, such as the replay path, will need TransferPlacement::at and offset(). Here nothing else is needed, since no reserved tiles are passed. Tests should check that an append with an explicit placement, including reserved tiles, behaves as before. They should also check that a failed search leaves the staged trial intact.